The control test file has grown to mix two topics. Besides write-backs and queries, it covers everything about failure: how a failed encoding draws only background and border, what every query and the BMP export report after failure, and out-of-range options. The 90-row cap check is also buried inside the out-of-range test, where its name does not describe it. I want this file to focus on write-backs, queries and how Render and paint round rows. The failure behaviour should keep its coverage in its own home, and the row cap should become a clearly named test.

Right now the file holds FailedEncodingDrawsOnlyBackgroundAndBorderAndSaysSo. That test sets mode 1 and 2000 'a' characters (1010 codewords, more than a symbol holds), border style 2 and a red back colour, then renders onto a 60×50 raster. It checks that Render returns kNothingDone, that Columns is written back as 12 even on failure, and that three pixels hold the border, the background and untouched white. It also checks that GetActualRC, GetActualSize and GetPatternData each zero an output, that GetPatternData sets its result to kTrue, that all three return kNothingDone, and that SaveAsBMP still writes a file. Next comes OutOfRangeOptionsFailLikeAnOverlongMessage, which loops over an error correction level of 9 and a mode of 3. After that loop it builds a separate `tall` control with 200 rows, 1 column and 100 'a' characters. That last part checks the 90-row limit and has nothing to do with out-of-range failure.

The failure scenarios belong together and apart from the write-back and query coverage, so I am taking both failure tests out of this file. I will not drop their assertions. Before I finish, I still need to confirm that a failure-focused test file exists, or will exist, that holds them: the background-and-border drawing, the write-back on failure, the zeroed query outputs, the BMP export, and the two out-of-range options. Deleting them here without that home would lose real coverage.

The `tall` block stays, promoted to its own test named NeverBuildsMoreThanNinetyRows. Its inline comment becomes redundant because the name now says the same thing. I keep its setup exactly as it is (200 rows, 1 column, 100 characters) so it still pins the cap through GetActualRC. The `<filesystem>` include was only there for the SaveAsBMP temp path, so it goes. `<string>` and `<utility>` stay because the remaining tests still use u16string.

The header comment currently ends with "failure drawing and statuses". I am changing it to name the row roundings of Render and paint, because that is what the rest of this file covers after the split. I should re-read the later tests to make sure the new description is accurate. The remaining tests should keep pinning the four-rows-of-three-columns default answers, the 90-row ceiling, and the row rounding that Render and paint apply.